Two tests in the Ogg file info suite loop over a table of cases inside a single test body: one covers half-to-even rounding, the other covers play-length text going past ninety-nine hours. When one row fails, the whole test is reported as one failure, and the row can be found only through a streamed message. We want each row to be its own test case, so a failure names the exact input, rows can be filtered and run alone, and these tests match the parameterized style the suite already uses for play time.

Right now `RoundsHalvesToEven` declares an anonymous struct array of ten value/rounded pairs and calls `EXPECT_EQ(RoundHalfEven(c.value), c.rounded)` in a loop, streaming `c.value` so a failure can be located. `PlayLengthTextGrowsPastNinetyNineHours` does the same with seven hundredths/shown pairs against `PlayLengthText`. Both run as one gtest case each. A regression in a single row is reported as one failing test, and only the streamed value says which row broke. The same file already has `OggFileInfoPlayTime`, a `TestWithParam` fixture instantiated under the `OggFileInfo` prefix. So the loops are the odd ones out.

My plan is to lift each anonymous struct to a named one (`HalfEven` and `LengthText`) and move the case arrays to file-scope const tables whose names repeat the original test names. Then I give each a small `TestWithParam` fixture and turn the loop body into a single `TEST_P` assertion on `GetParam()`. Each fixture is instantiated with `ValuesIn` under the `OggFileInfo` prefix, so the reported names still start with `OggFileInfo/`. I keep the original test names as the `TEST_P` names. Another option would be `SCOPED_TRACE` inside the loop. That gives better messages but still yields one test, with no filtering, so it doesn't help much.

The tables stay the same row for row. That includes `RoundedHundredths(3599.5)` as a computed hundredths value and the 64-bit products such as `10000LL * 360000`, with the comment that it exceeds what 32-bit hundredths can hold. These become constant-initialized globals instead of locals. I believe `RoundedHundredths` can be called at namespace scope during static initialization, but that is worth confirming.

The test names need care. For the rounding table the inputs include negatives and fractions like 124.99, and there is no description field, so I'll accept the default index suffixes and keep the `<< GetParam().value` message. For the length text table each `shown` string is unique, so I can pass a name generator built on `TestName`, the helper the cue sheet tests already use (its header has to be included here). gtest needs names made of alphanumerics and underscores, so `TestName` presumably sanitizes strings like "01:00:00" and "10000:00:00". I should check that it does, and that no two of these strings collapse to the same name, or instantiation will fail. Since the name now identifies the row, the streamed hundredths message becomes redundant and I drop it.

The same reshaping is being done in the split calculator tests for rounded play time and in the cue sheet tests for start texts. I'll keep the naming pattern consistent with those, meaning a `k`-prefixed table named after the test and a fixture named after suite plus topic. Nothing in the production code changes.

As for what the tests pin down, that stays the same. Halves go to the even neighbour in both directions: 2.5 to 2, 3.5 to 4, 0.5 to 0, 127.5 to 128, -2.5 to -2, -3.5 to -4. Non-halves round normally: 0.4 to 0, 0.6 to 1, 124.99 to 125. The length text keeps two-digit hours up to "99:59:59" and widens to three and five digits beyond that. The only difference is that each row now passes or fails on its own.